When a token component attached to a client's Authentication.Token is replaced, or when the client is destroyed while the component lives on, the component keeps the client's OnAuthToken and OnAuthTokenError handlers. It can then call into a dead or unrelated client. Components should be free to outlive the client.

Today SetAuthTokenComponents takes FSettingsLock and stores the new OAuth and JWT sources in FAuthentication.Token(). Whatever sat there before is simply overwritten. Those components are not owned, yet they probably still carry the OnAuthToken and OnAuthTokenError handlers this client gave them. The header currently asks callers to make a component outlive the client or first replace it with null. Even that does not clear the handlers. So the fix belongs in the setter itself. Under the lock, and before storing the new pair, I null both handlers on each old source. I skip a source that is null, and one that comes back as either new pointer, so reattaching the same component or swapping OAuth and JWT keeps its wiring.

In the destructor I call SetAuthTokenComponents(nullptr, nullptr) after Shutdown and before DetachProtocolObjects. The header comment needs rewording to say this. It should also warn that a component must not be raising a handler at that moment, since clearing it races with a call in progress. A test should check three things. Replacing a component clears its handlers, keeping the same component leaves them in place, and destroying the client leaves a surviving component with no handlers.